Whether the draw clipper cuts a quad into parts now depends on which textures its stages read and on which back end is in use. For every noted draw it looks up the textures bound to the first two combiner stages, and each scene it gets a switch from the device saying whether cutting is allowed. We want to drop that texture bookkeeping and the per-back-end switch. A quad should count as splittable from its own vertices alone: one colour, and attributes laid out along a plane. That keeps the clipper smaller and easier to reason about.

At present `NoteDraw` calls `NoteReads` when `mayCut_` is set. That walks the combiner stages until one has its colour op disabled, keeps each bound texture that the colour or alpha op actually takes as an argument, and records its width, height and whether it uses the second coordinate set into `Noted::reads`. `Splittable(noted, corner)` then refuses when `readsKnown` is false. Beyond the planar checks on position and both coordinate sets, it also demands, using `kTexelSlack`, that every read lands on texel centres. `CRenderDevice::BeginScene` sets `mayCut_` from `!device_->TakesHiddenRects()`. This gives us per-draw device queries, three extra fields in every `Noted`, and a flag that ties the clipper to a back-end detail.

I plan to remove the `Read` struct and the `reads`, `readCount` and `readsKnown` fields. `NoteReads`, `SetMayCut`, `mayCut_` and `kTexelSlack` go too, and `Splittable` takes only the corners. The doc comment will then say what it checks: one colour, attributes along a plane. In `NoteDraw`, `Survey` stays under the same `d.known && list && enabled_` condition, with no read note before it. I am not trying to keep a lighter texel test inside `Splittable`. Its whole input came from the device state that I am dropping, so keeping part of it would mean keeping the bookkeeping. The `SetMayCut` call in `BeginScene` has to go. Every caller of `Splittable` needs its `noted` argument dropped, and I still need to look at those call sites.

Tests change as well. The scene test for a filtered picture cut around an occluder only makes sense with the texel-centre rule, so it goes. With it go the `u0/v0/u1/v1` fields of the `Strip` helper, which goes back to fixed coordinates of 0 to 1. The remaining tests should still show that an occluded plain quad gets split and that a non-planar or multi-coloured quad does not.